After an update, the installer starts the new program while it still holds the program's mutex. The program then fails to take the mutex and runs without it. The next update and the uninstaller cannot see that it is running. The installer should let go of the mutex before it starts the program.

Today CInstallerApp::Run closes its progress UI and, for an update, calls m_options.launch on the new executable. It still holds m_applicationMutex, which it took once the old program was known to be closed. The program takes that same mutex when it starts. A lock that another process still holds is not taken, so the program carries on without it after the installer exits. That is the bug. The fix is to call m_applicationMutex.Release() just before launching in the update branch. Releasing only when the installer is destroyed would be too late, because launch happens inside Run. The class comment also needs to say that the program's mutex is held until destruction or until an update starts the new program.

The test is UpdateWaitsForTheClosingProgramThenStartsIt. The fake launcher in the fixture should record, at the moment it is called, whether CNamedMutex::Exists(ProductFiles::kApplicationMutex) returns false, and the test should expect that it does. A check after Run returns would prove nothing, because by then the mutex may already be gone. The non-update path is not touched.